Narrow numeric boxes in the main window, such as the test-number box, the data-set box and the number-of-terms box, can only show a digit or two. After I type something like "1-2" or a long number and move on to another control, the box keeps showing the end of what I typed, not its start. What it shows can then read as a different value from the one it holds. Once focus has moved on, each box should show its text from the first character, whatever its width.

Today `TSpinEdit::focusOutEvent` passes the event to `QAbstractSpinBox` first. It returns early when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise it parses the text and calls `SetValue` when `Clamp` would change the value. The handler never touches the caret in the inner line edit. After typing, the caret sits wherever the user left it, usually at the end, and the line edit keeps its text scrolled there. In a box this narrow, "+2" or "1-2" can show only its tail. An over-long entry in the data-set box is clamped to "10" here, but the caret position and scroll offset left over from the long entry can still hide the start of the short text.

My plan is to move the caret to position 0 in the spin box's line edit after the range check, on every path where focus really moves on. I will put the "focus moves on" test behind `FocusMovesOn` in widgets/controls.h so the spin box and the plain line edits use the same rule. The number-of-terms box is a `QLineEdit` and not a `TSpinEdit`, so its focus-out handling probably needs the same caret reset; I still need to check where that belongs. I keep the deactivated-window case as it is, so a user who switches windows comes back to the text and caret unchanged.

The test should be data-driven across both spin boxes and the terms box, with a wrapped-looking entry, a leading plus, leading zeros, and an over-long value that clamps to "10". After leaving the box it checks the text, then `cursorPosition() == 0`. Because `QLineEdit` scrolls its text only when it paints, the test forces a repaint first. It then checks that the caret rectangle's centre is not left of `contentsRect()`, which proves the first character is in view. Some of these inputs probably produce messages in the recorder, so the test clears them at the end.